A paragraph in a document can hold an unbounded number of footnote or endnote references, and the reader records every one of them on the paragraph's format. A crafted document with huge numbers of references in one paragraph can make the format's note list grow without limit. Each paragraph should follow only a bounded number of note references.

When the reader meets a note reference, it looks the id up in `notes` and returns early if it is not found. Otherwise it copies the `PropNotes` string list off `st.current.format`, appends an 'E' or 'F' prefix plus the note id, and writes the whole list back. Nothing bounds that list, so one paragraph with very many references keeps growing it. Each append also copies the list back into the format, probably at linear cost, so the total work grows quadratically, and the format's hash is taken over that property when formats are compared. That gives the reader a memory and time cost with no ceiling.

I want a fixed cap, `kMaxNotesPerParagraph`, placed next to the existing `kMaxElementDepth` and `kMaxStyleChain` limits. The check goes after the lookup and before the append, and it stops only when the list already holds at least that many entries, so the entry that reaches the cap is still recorded. References past the cap are dropped quietly rather than failing the whole document, in line with the comment that says they are not followed. A test should load a paragraph with more references than the cap and confirm the list stops exactly at the cap, and that a paragraph under the cap keeps every note.